The program shows only its fixed map views. Users want an azimuthal map centred on station A, reachable from the View menu and a toolbar button. They also want to save the picture to a file at a chosen pixel size, and to copy it to the clipboard. Every new label, tooltip and message has to follow the chosen UI language like the rest of the interface.

The Text enum lists every translatable key in order up to 106, kTxOderLocator, and kTxAnzahl closes it as the count of keys. The SprachText table holds six strings per key, one per language, and lookups pair enum values with those entries. So any new menu text, tooltip or message needs a new key before kTxAnzahl plus six matching strings at the same position in the table. I add keys 107 to 112 for the azimuthal view, save picture, copy picture, the saved picture's pixel size, and the saved and failed messages, where %1 is the file. Numbering stays contiguous so kTxAnzahl grows with them.

The menus and MainWindow::prgLandessprache then set the new texts from these keys. kSprachEintraege probably derives from kTxAnzahl, but I need to check that, along with the table size. A test should switch languages and check that each new action and tooltip changes its text.